Re-running the export into a folder that a web server is already serving is disruptive. Today it deletes the previous api, launcher and client-pack trees first, then copies every game file again. While that runs, players see missing files or no manifest at all. If the export fails partway, the earlier good export is already gone. Large realms pay for a full copy every time, even when nothing changed. I want a re-export that keeps the old tree fully served until the new one is complete. It should then switch over so the folder never names a file it lacks, and reuse unchanged files instead of copying them again.

Right now `ExportSite` checks that the output folder lies outside the realm folder, using a local `IsInside` helper. It then requires the folder to be empty or to carry the export marker. Next it calls `fs::remove_all` on api, launcher and client-pack and rewrites the marker. After that it runs `CopyChecked` for every catalog file, copies the launcher, writes gateway.reg, and writes the manifest last. Writing the manifest last only protects a first export. On a re-export, the live tree is wiped before anything new exists, so a server pointed at it serves nothing or a partial set. A failure in the middle leaves the folder worse than before. And every byte is copied again each time.

The fix I want is to build the whole new tree in a staging folder inside the output folder, `.realm-site-next`. Keeping it there guarantees the same file system, so rename works and hard links are possible. Then I move it in piece by piece in the same order as before: file folder first, launcher and gateway.reg next, the snapshot answers, and the manifest last. I iterate `kSnapshotAnswers` for both writing and switching, so the manifest is produced from the shared table rather than hard-coded. For a folder, `renameat2` with `RENAME_EXCHANGE` swaps the two atomically, and the old tree ends up in staging to be deleted afterwards. Where exchange isn't supported, I fall back to renaming live aside, fresh in, and aside back to the staging name. That leaves a short gap, but never a half-written folder. Single files are simply renamed over the old ones.

To avoid recopying, the marker file becomes an index. After the header line, each line holds sha256, size, the copy's mtime in nanoseconds, and the relative path; the path goes last so spaces in it survive parsing. `ReadMarker` skips malformed lines. A file is hard-linked from the previous export only when several things all hold. The recorded hash and size must equal the catalog record. The old copy must still stat with that size and the recorded mtime, which catches someone editing the exported copy in place. Finally, `link` must succeed. Otherwise I copy, then verify the source's size and mtime still match the catalog and the copy's size matches. I record the copy's own mtime, not the source's, because that is what the next run will stat.

Edge cases to handle:
- **First export into an empty folder:** it needs the marker written up front so the folder counts as ours.
- **Stale staging folder from a crashed run:** it must be removed before building.
- **Launcher dropped from the realm:** `launcher/download` has to be removed after the switch.
- **Marker index:** it is written to a `.new` file and renamed, so a crash never leaves a truncated index. A truncated index would only cost recopying anyway.
- **Leftover staging after the switch:** it now holds the previous tree and must be removed at the end. A failure there is reported.
- **Empty realm:** I create `api/launcher/file` in staging even when the realm has no files, so the folder switch has something to move.

`IsInside` also becomes useful elsewhere: the catalog scan probably needs it to refuse symlinks pointing outside files/. So it moves out as the exported `IsInsideFolder`, and this file calls that instead.

A test should re-export an unchanged realm and check that the exported files share an inode with the previous run's. It should also check that a changed or externally edited file is copied fresh, and that a file dropped from the realm is gone. The staging folder should not survive, and the marker should list each exported file. A failing export should leave the earlier tree intact.